Over a long run, the search index holds a whole cached copy of every contact card that a search can hand over without reading the file: the text, the parsed lines and the values. Each indexed value and file name is also stored more than once. In a large folder this uses a lot of memory for the whole run. The index should hold much less. Whatever it holds, a contact that a search returns without a read must still match a fresh read of the file exactly: the same values, the same UID, and the same bytes when it is saved.

Today each `ItemIndex` entry carries a `std::shared_ptr<const StoredCard>`, and `Folder::itemFromCache` copies `*entry.cached` straight into a `StoredRead`. That copy holds the file's text, the full `CardDocument` with every line, and the values. The entry also keeps its own vector of folded key strings, which duplicate the keys of the `byValue_` maps, and each holder set repeats the file name as a `std::string`. All of this stays alive for the run, which is where the memory goes.

Most cards in a folder were probably written by the store itself. For those, the text and document follow entirely from the values and the UID: `vcard::writeCard({}, values, uid)` produces them again. My plan is that `addCard` renders the card once. If the rendered text equals the stored text and the rendered document equals the read document, the index keeps only the values, packed into one string with each value ended by 0xFF. That byte never appears in UTF-8, and `readCard` yields UTF-8, so the packing can be undone exactly. Any other card is kept whole, as it is now. A helper, probably `ItemIndex::cachedCard`, rebuilds a `StoredCard` from either form, so `itemFromCache` stops dereferencing directly. `find` can then always call `addCard`, because `addCard` already falls back to `add` when there is no validator.

Why not re-render every card and drop the original text altogether? Cards from other programs carry lowercase names, bare line feeds, folded lines, grouped properties, lines the store does not understand, a byte order mark, version 4.0, or a stale duplicate of an exact-copy property. A save writes from the document, so re-rendering such a card would change the bytes on disk. Comparing the document, not just the text, means `CardDocument`, `CardLine` and `ContentLine` each need a defaulted `operator==`.

Values with exact copies are the risky edge: non-ASCII text, a body mixing `\n` and `\r\n`, a line long enough to fold, leading and trailing spaces, tabs and control bytes. If `writeCard` does not reproduce any of these byte for byte, the comparison fails and the card is kept whole, which is correct but gives up the saving. Either way the result is right, and that is what a test should pin down.

For the smaller savings, holder sets can hold pointers to the entry's name, and entry keys can point into the `byValue_` map keys. `find` then dereferences twice, and the "unchanged keys" check in `add` compares through those pointers. `lookUntilSettled` should also release each key once it is done with it, so that the first read of a folder does not hold every file name beside the cards made from them.

The test loops over cases: a card saved by the store with plain values, one with tricky values, and three hand-written files, each tagged with a distinct `User3` key. For each case it reopens the folder and moves the clock on so that the file's stamp vouches for the entry. It then checks that `found(key)` opens the file exactly once, during the folder's first read. It compares values and uid against `folder->item(name)`. It saves the handed-over item once unchanged and once after setting `Email1Address`. Finally it restores the original file, reopens, and requires the same two saves from a freshly read item to produce identical bytes.